When a preview shows only some sheets, the page-list copy routine still brings over every page's navigation and annotations. Callers need to choose whether each of these is copied, the same as the all-pages copy already allows. Existing callers that pass no choice should keep copying both.

Today CopyPageListStamped always calls PDDocInsertAndStampPageList with PDInsertAll. A caller therefore cannot leave out navigation (bookmarks, links) or annotations, even though the neighbouring CopyAllPagesStamped is said to take such choices. The new preview-window path copies just the pages of the visible sheets through CopyPageListStamped. That makes it the natural place where a caller may want a lighter copy, or where the list copy should match what the all-pages copy does.

I plan to add two trailing bools, navigation and annotations, both defaulting to true. Callers such as CopyWindowPages, which passes only four arguments, then keep PDInsertAll unchanged. In the definition I build the flags word from PDInsertAll and OR in PDInsertNoNavigation or PDInsertNoAnnotations when the matching bool is false. The header comment should point to CopyAllPagesStamped for the meaning. A test should check that the defaults give plain PDInsertAll and that each false bool adds only its own flag.